The main window has no way to change how colours are displayed. RGB whole numbers are always truncated, the way the classic converter does it, so 50% grey shows as #7f7f7f, while CSS and browsers round to nearest and show #808080. The number of decimals shown is also fixed. Users want a Settings menu in the menu bar that lets them choose the RGB rounding and the decimals. Their choices should be remembered and applied when the window opens next time.

At the moment the menu bar has no actions at all. The window test asserts exactly that, and the swatch test relies on it: it grabs the whole window and reads the swatch pixels at fixed window coordinates such as (95, 130), (21, 239) and (x, 20). The comment "An empty menu bar takes no height, so the top edge shows" says this outright. Once I add a Settings menu, the menu bar takes up height and pushes the central widget down. Every hard-coded coordinate would then land on the wrong pixels. I don't want to offset the constants by a menu bar height that varies with the platform and style. Instead, the swatch rectangle and the Draw button's geometry are both central-widget coordinates, so the tests should grab only the central widget's area. That is what the shared centralArea helper does, and swatchColour uses it too. ColourExchange also needs the central widget passed in so it can interpret swatchRect in the same coordinates. The repaint tests' painted, rendered and region helpers need the same translation.

In this test file, windowSettings should now check that the menu bar holds exactly one menu and that its object name is menuSettings. swatchStartsBlackAndOutlined switches to swatchColour and centralArea, and its comment about the top edge is updated. Separately, a test should pin down behaviour: with the default truncation, 50% grey gives #7f7f7f, and choosing round-to-nearest gives #808080. A fresh window should restore both that choice and a chosen decimals count, and RGB values must stay whole numbers.